The print dialog is slow to open. Today it builds every tab's widgets, plus the About window and both profile windows, before anything is on screen, even though only the Printer tab matters until a queue is picked. Opening should do only the work needed for the first view. Tabs and windows should be prepared when they are first needed, with no visible change in behaviour.

Right now the constructor makes every tab with its widgets built and connected in its own constructor. It also creates the AboutDialog, the ProfileSaveDialog and the ProfileDialog, wires the Save As and Profiles buttons to them, and sets the style sheet only afterwards, so widgets get restyled. The accessors are trivial: allTabs() returns tabs, and publishingPage(), gwlPage(), profileSaver() and profileList() return stored pointers. I will construct tabs with Tab::BuildWhenNeeded and set the style sheet before any widgets exist. The profile windows will be made on first request. That means profileSaver() and profileList() lose their const, because they create and store the dialog. The button connections have to go through those accessors rather than straight to pointers that may still be null.

The risk is that some caller reaches a tab's widgets before they exist. So allTabs(), publishingPage() and gwlPage() will call a const buildTabs() that builds every tab still unbuilt. Loading a queue's options will do the same before it touches any tab. Being const, buildTabs() probably needs the tabs to build themselves through pointers. Tests should check four things: every tab from allTabs() has widgets, profile windows appear only after first use, a profile saved or loaded still covers all tabs, and shownChoices() matches what it gave before.